Some public declarations in the base image collection header have no comment: the draw-style name table, the draw-style count, the constructor, Count and GetCount. Their neighbours, such as GetWidth, already have one. Code now subclasses this collection directly; a list test builds a small stub of it. So each of these declarations should say in a line what it is and what a descendant answers, with no change in behaviour.

Today the base class answers "nothing" everywhere, as its class comment already says: GetCount returns 0, and Count simply forwards to GetCount. TkxImageDrawStyle has a constexpr EnumNames that gives its type name and a space-separated list of its member names. kxImageDrawStyleCount is idsVertCenterTile + 1. None of these says what it is for. That matters now because a list test defines its own descendant. It overrides GetCount, IsIndexAvailable and Draw and relies on knowing which of these it must answer. The point easiest to misread is that GetCount counts every image, available or not, while availability is a separate question answered per index. I say that in the comment so nobody filters unavailable images out of the count.

I only add one-line comments. The name table is how draw styles are stored in window descriptions. The count constant exists for tables indexed by draw style. The constructor makes an empty collection owned by the given component. Count is GetCount under a shorter name. I change no code, because the defaults are already what the class comment promises. I don't move the class comment either, since it already covers the whole group. No new test is needed: behaviour is unchanged, and the existing tests, including the one with the stub collection, should still build and pass as before.